Picture schemes are only ever exercised with a handful of files, yet people with large collections keep thousands of entries in one scheme. With about 10,000 pictures, the Images page has to open without stalling. It must list every entry in file order and write an untouched scheme back byte for byte. Repeated files must be dropped while each first occurrence keeps its place: a repeat in other letter case is dropped silently, and a repeat written as a relative path is dropped with the usual duplicate warning. This should be checked at that size so large schemes stay trustworthy.

The existing Images page tests use schemes of a few entries, so they would not expose anything that grows badly with list size. At that size I would expect to see repeated whole-list scans while deduplicating, a per-entry message box, or lost order. How the page loads, compares and saves entries today still needs a look. The test should reveal scaling trouble, not just repeat the small-list checks. If the loading or duplicate search turns out to be quadratic, it gets fixed alongside the test.

I plan a scheme "All" of 10,000 real one-pixel bitmaps under images\bulk, listed by absolute path. A second scheme, "Repeats", replaces every tenth entry with an upper-cased copy of a path five places back and another tenth with the relative form of a path three places back. Both point at files that stay in the list, so they are true duplicates and not missing files. Opening "All" must raise no dialog, list exactly the written paths, and select index 9999. Switching to "Repeats" first saves the list being left, so "All.ims" must come back identical to what was written. Then at least one box appears, and every box reads "Find duplicate images, they are not added.". I check the text of each box rather than an exact count, so one summary box or several both pass, but no other message can slip in. The list must equal the kept entries in their first positions. After marking the set touched and pressing Save and Exit, the saved "Repeats" scheme must equal that same list.

Using the test window helpers (WriteScheme, ListFiles, SchemeOf, DialogAnswerer) keeps this in line with the neighbouring tests. I would rather not test the comparison function alone, because a direct test of it would miss the dialog and save paths.